Pressing Enter in most of the program's windows does the wrong thing. In the main window and in the printer, page, rates and terms setup windows, Enter typed in a text box or list can set off the default button, for example saving a quote or deleting a rate. Enter on a focused button should press that button, as it does elsewhere on the desktop, and should press nothing anywhere else.

Right now only frmOpenSavedQuotes handles this, in its own keyPressEvent. It clicks the focused QPushButton on Return or Enter and swallows the key. The other windows probably keep Qt's autoDefault buttons, so Enter in an edit box presses whatever button is default. Copying that override into every dialog would repeat the same code, and it would only work if the window really had no default button. Instead I'll add one filter object next to DigitKeyFilter in the key filters file. A static install(window) turns off autoDefault and default on every push button the window holds, then puts the filter on each button. A button that is created later is not covered, so install has to run right after setupUi.

The filter acts only on a KeyPress of Return or Enter with no modifier other than the keypad one. It clicks the button if the button is enabled and the press is not an auto-repeat, so a held Enter presses once, as Space does. It eats the key either way, so a disabled button does nothing. frmOpenSavedQuotes drops its override and its QKeyEvent include. Tests should check four things: Enter in a line edit clicks nothing, Enter on a focused button clicks it once, a repeated Enter does not click again, and Shift+Enter passes through.